The test image builder can only produce Mode 2 Form 2 sectors. Their submode is always fixed to Form 2, with end-of-file added when asked. Tests that need a disc's own kinds of sectors cannot be written. That covers real-time or video sectors that carry their own submode, and Form 1 data sectors holding table or filesystem bytes with a valid EDC. The builder should be able to make both. Then code that reads segment tables and similar structures from sector user data can be tested against realistic images.

Today putSector writes the raw head when the layout has room for sync and header. It then writes both subheader copies, with the track byte and a submode of kSubmodeForm2, or'ed with kSubmodeEndOfFile when endOfFile is set. Nothing lets a test pick another submode. Nothing lets it lay out a Form 1 sector either, whose user data is 2048 bytes with the EDC straight after them. A sector from a table or filesystem needs that shape and that checksum to be read as valid.

I am adding two optional fields to SectorSpec. The first is an optional submode that overrides the Form 2 value when it is set; when it is absent the current behaviour stays. The second is a form1Data byte vector, and when it is not empty the sector becomes Form 1. For that case I use a separate putForm1Sector and return from putSector into it early, instead of putting branches through the Form 2 path. It writes both subheader copies, using the given submode or 0x08 (data) by default. It puts the bytes at the payload offset and computes cdEdc over the subheader and the 2048 user-data bytes. It stores the EDC little-endian right after them and leaves the ECC zero. This path ignores the edc, emptyPayload and endOfFile fields. Because the new branch comes after the existing early return for zeroed sectors, zeroed sectors still return before it.

One edge case is form1Data longer than 2048 bytes, which would overrun into the EDC. Callers should keep it within that limit. Tests should check that a Form 1 table sector round-trips through the segment-item reader, and SegmentItem gains operator== so the tests can compare results directly. They should also check that an explicit submode appears in both subheader copies.